The tuner screen listens to the patch's metronome state and downbeat messages itself and is what pushes the patch's reported state into the shared metronome manager. The metronome's state should not depend on the screen existing. The screen should just follow the metronome, with the same mirroring, beat flashes and rejection of non-whole beats as today.

Today TunerToneGeneratorViewController inherits PdListener. In setupPdListeners it registers for "metronomeStateFromPd" and "downbeatFromPd", but only when AudioService has a dispatcher. receiveFloat then queues the work with a QPointer guard. For the state message it compares wholeBeat(value) to 1, calls MetronomeManager::shared().setState and sets the button's paused look. For downbeats it drops values that wholeBeat rejects (non-finite, or magnitude at or above 2147483520) and calls flashBeat. The result is that MetronomeManager learns the patch's state only while this screen is alive, and the patch parsing sits in a view.

I will drop PdListener and receiveFloat. A new followMetronome will connect to MetronomeManager signals for the reported state and for downbeats, with this as the context object, so Qt cuts the connections when the screen is destroyed and the QPointer guard is no longer needed. The wholeBeat guard and the queued handoff now have to live in the manager, and I still need to check that they do. The tests should pin down a few things. They should inject messages through PdDispatcher with the shared patch name constants. Flashes must not appear until the event loop turns. NaN, infinity and ±3e9 must flash nothing. Infinity must count as off. The patch must hear exactly four starts.